When a shell is restarted, its replacement sometimes can't claim its D-Bus names. The old process has already ended, but the bus daemon hasn't noticed its connection close yet. The desktop notification server already copes with this by asking again for a while. The control object and the messaging channel's server give up straight away. When a name really is held by another live process, the error should also say which process (its pid), so users can find and stop it.

Today the retry logic lives only in DesktopNotificationServer. takeName loops on requestName, and on a FileExists or EEXIST error ownerIsRunning asks the bus for GetConnectionUnixProcessID. It then reads /proc/<pid>/stat and treats a missing entry or a 'Z' state as a dead owner. The loop stops at kNameAttempts or when the owner is alive, and then rethrows the error. ControlObject::start calls requestName once and only maps FileExists to a message. DBusMessagingChannel::startServer calls it once with no special handling. That is why those two fail after a quick restart.

I'm moving this into DBusSession as static helpers so every server shares one loop. The helpers are requestName, ownerPid and isRunning, and kNameAttempts moves with them. Rather than rethrowing, requestName returns the owner's pid, or 0 when the bus no longer reports one. Callers can then write a specific message with the pid. Any error other than "name taken" still throws, so the existing "cannot serve" paths stay in place. ownerPid takes the name as a parameter instead of the hard-coded kBusName. The three callers then switch over, and the notification server drops isNameTaken, takeName and ownerIsRunning.

Edge cases:
- The owner disappears between the failed request and the lookup. ownerPid returns nothing, so the loop tries again.
- Attempts run out while the owner is still unknown. The result is 0 rather than a misleading pid.
- A stat line with no ')' or a short tail counts as running, as before.

Tests should cover:
- A name held by a live process yields its pid.
- A name held by a zombie or vanished owner is eventually taken.
- Other bus errors still propagate.